Connecting to a GPS receiver from the simulator window ("&GPS Connect") does not deliver incoming NMEA sentences to the unit while the real window is running. The serial port's events need to reach the main thread through the window's own event loop, so that a sentence arriving on the port gets parsed and flagged as ready. Errors the port reports should also show up as a visible message box. This matters because live GPS input is the point of the connect button. A window-level test should prove the whole path works end to end.

Today the window constructor sets up Timer1 and then calls FormCreate. As far as I can tell, nothing hooks the serial layer's event delivery into the window's event loop. So Button5Click can open the port, but bytes that arrive afterwards probably never reach the NMEA parsing on the main thread. My plan is to create a TQtComDispatcher owned by the window right after the timer starts. I'll connect its exceptionRaised signal to a QMessageBox::critical titled with the application name, so the port's errors go to the application's exception display.

I prefer tying the dispatcher to the window over a separate reader thread that writes the NMEA buffers directly. That way the shared globals are only touched from the main thread, the same thread that runs Timer1's ticks. Making the window its parent also bounds the dispatcher's lifetime to the window's.

For the test I'll use openpty to get a real serial endpoint. Its slave name goes into host_set_serial_port, then I press the GPS Connect handler and assert host_serial_connected. I'll clear g_nmea_rmc_ready, write one valid $GPRMC sentence with CRLF to the master, and pump the event loop with QTest::qWait in short steps, at most 100 times 10 ms. That wait lets delivery really go through the window's loop. Afterwards the test checks that the flag is 1, disconnects via Button12Click, and confirms the link is closed. Then it clears the flag, closes both pty fds, and restores the port to "COM1" so later tests aren't affected. The test file also needs the pty/unistd, serial_link and nmea_buffers includes.